On the tools page, opening the app list tab (应用列表) or the background-management tab (后台管理) from the app tab's buttons leaves the tools list highlighting the wrong entry, or none. While either tab is showing, the app tab's entry should stay highlighted so users can tell where they are.

RegisterAppsArea registers two tools tabs, kAppListTab and kProcessTab, giving each only an id, a title and a builder. Neither has an entry of its own in the tools list. They are reached only through the app tab's buttons, so when one of them shows, nothing tells the frame which list entry belongs to it. The selection probably stays wherever it last was. The registration struct appears to take further fields after the builder, and the last one names a parent tab. So I fill that in with kAppTab and leave the middle fields at nullptr and false. I assume those are the fastboot-related slots, but I still need to check their meaning in the registry. Doing it this way keeps the parent link declared by the area itself rather than hardcoded in the frame.

The frame's ShowToolsTab then has to honour the parent: it sets the current row and the sole selection to the parent's entry. That should hold even when a different entry was selected before. A test should start with entry 0 selected, show each sub-tab in turn, and check that row 1 becomes current and is the only selected item. I leave a short comment at the registration explaining the link.